The SDL renderer carries benchmark-only machinery in every build: a probe mode that clips all drawing to one pixel or skips sending anything to GL, and a hook that copies the next frame's draw list out. These live in the renderer's state, its flush and its draw entry point, and in its public header, so shipping code pays for and exposes them. The per-draw loop has also grown into one long body that is hard to follow. Benchmarks should keep every probe they have today, but only in builds that ask for them, and the renderer's drawing must stay exactly as it is.

Today the renderer holds a `probe` field and a `capture` pointer. `setRenderProbe` enables a one-pixel scissor for `noFill` and disables it otherwise. `flush` checks for `noSubmit`, adds the pending quads to `rd.building.quads` and drops the vertices and batches without a GL call. `rendererDraw` copies the command list into `capture` once. The declarations sit next to `setPresentPacing` in the platform header, so any caller can reach them. The GL loader also fetches `Scissor` only for the probe.

I want all of that in its own probe unit, compiled in only when the probe macro is defined. The renderer keeps two hooks, both behind that macro: a call that hands the probe each frame's command list in `rendererDraw`, and a question in `flush` about whether this frame goes to GL. When the answer is no, `flush` does what `noSubmit` does now: it counts the quads and clears the buffers. The fields, `setRenderProbe`, `captureNextDraws`, their header declarations and the `Scissor` entry all leave the renderer. The scissor trick for the no-fill probe goes with the probe unit, and how it reaches `glScissor` there still needs a look. The benchmark source then includes the probe header directly. I could have wrapped the existing fields and functions in `#ifdef` where they stand. That would leave probe code threaded through the renderer and the shared header, which is the clutter I want gone.

While I am in `rendererDraw`, I want to split the loop body into named steps. `placeOf` finds or places the texture entry. `cutToOpaque` cuts the quad to the picture's opaque bounds. `spriteFor` chooses between the shifted cut quad and the snap path on the whole quad. `onDisplay` is the cull, `buffersFull` the flush test, `joinBatch` the batching rule, and `writeVertices` the tint and clamp. The loop then reads as its own outline. The order must not move. The cull comes before the flush test, and the flush comes before `joinBatch`, so `quadIndex` and `lastSnapQuad` are taken after any flush resets the vertices. `spriteFor` must keep the old decision: cut and shift first. If the shift fails and `sampledNearest` holds, it takes the whole quad with the `wu`/`wv` coordinates and `snap` set. Otherwise it stays cut with linear filtering.

Some edge cases have to carry over unchanged. A quad whose coordinates are NaN must still be dropped. `onDisplay` keeps the positive comparisons so that a NaN makes them false. A NaN alpha still becomes 0, and the colour channels are still clamped to 0–255. A null image, a negative `backendSlot` and an empty entry all still skip the draw. Mask draws still never join a non-mask batch, and the snap-tail rule stays as it is.

I also want the vertex attribute pointers to take their offsets from `offsetof` on `Vertex` instead of the literals 0, 8, 16 and 20, so a change to the struct cannot quietly break them. This needs `<cstddef>`. With the current layout the offsets should come out to the same values. I will check that once the change is in.

For tests, the rendered frames and `lastFrameStats` should be identical to before for the same draw lists, including magnified nearest draws, mask draws and runs long enough to force a mid-frame flush. A build without the probe macro should have no probe symbols, and no GL scissor use should come from the renderer. A build with probes should still give the benchmarks their no-submit counts, their one-pixel fill and their captured draw list.